With the receivables list open next to the payment window, work in the payment window replaces the list's rows. This happens when I type an invoice number (which fills in the customer name), type a reference, or open the invoice finder. The list then shows the wrong data. Its printout and its Delete button act on whatever rows it now holds, so Delete can fail or remove the wrong payment. The list should keep its own payment rows through all of this, and printing and deleting from it should still work on the payments it actually shows.

Typing in Edit1 of the payment window fills Label9 with the customer name. A reference in Edit3 is checked against existing payments. SpeedButton1 opens the finder, which lists invoices. Each of these runs a query. The list window's grid shows payments, with the reference in column 4. My guess is that these look-ups reuse the same dataset or query object the list grid reads from. After a look-up the grid model then reflects invoices or a single match, not the payment rows. Printing (Button2) and NavDelete read from that same source, so they go wrong with it. I still need to trace which object is shared before I change anything.

One fix would be to re-run the list's query after each look-up. That is fragile. It loses the selected row, and every future look-up would need to remember to refresh the list. I would rather give the payment window's look-ups and the finder their own queries, so the list's dataset belongs only to the list. Delete should then work from the list's selected row and remove the payment with that reference, whatever the payment window did last. That separation may touch the payment window, the finder, and possibly the list. I need to check each place that currently reaches for the shared query.

The test should seed two invoices (7 for Ann, 9 for Bo) with one payment each (A1 and B1), then open the list and confirm it has two rows. Next it types 9 and checks that Bo appears, types B1, and opens the finder. The finder should show the two invoices. The list should still have two rows, with references A1 and B1 in either order. The printout must mention both references. Finally the test selects the first row, confirms the delete, and expects no error dialog. Exactly that reference should be gone, with one payment left in the table.